With --restart, the by-year table only tells how many herds are alive in each year. A herd that died and was restarted counts as alive again, so nobody can read off how many herds have never died out so far, or how often herds die out on average. Those are the figures a restart study is about. The table should also give, per year, the share of herds never yet extinct with a 95 % interval, and the mean number of extinctions up to that year. Figures that have no defined value should appear as empty cells, not as a misleading 0.

Today addGame counts a game in t.extant for every year before aliveUntil. Without restart, that is up to its first empty year. With restart, it is every year, and then it takes the game off again in each single year listed in emptyYears. So under restart, extant measures "alive this year", and the history of a game is lost: a herd that died in year 10 and came back looks the same from year 11 on as one that never died. Nothing in YearTable records the first death or the number of deaths separately, and that is the cause.

I will add two per-year counters to YearTable, sized like extant in startTable. neverDied is raised for every year before a game's first empty year, or for every row when the game never emptied. diedIn is raised once for each year in emptyYears. I split the old aliveUntil expression into firstDeath and aliveUntil, so that both loops share firstDeath. Without restart, neverDied and extant then count the same. I prefer counting deaths per year and summing them while walking the years in yearStats over keeping a per-row cumulative array. Each game adds a single pass over its own emptyYears, and the running extinctions total gives extinctionsMean directly. pNeverDied gets its Wilson interval by the same call that extant uses.

The half-lost year has the same gap, so firstYearBelowHalf takes a flag that picks neverDied or extant. The batch runner then reports a halfDiedYear next to halfLostYear. It also sums emptyYears sizes into a total extinction count, and it carries options.restart so that the summary probably knows which figure matters. The plot adds a "nie ausgestorben" line to the alive chart only under restart, because without restart that line would lie on top of the extant line.

Undefined values are the second part. animalsMeanExtant falls back to 0.0 when no herd is alive, and that reads as a real mean of zero animals. animalsSd with one run is never assigned, so it keeps whatever the struct starts with, probably zero. I will set both to a quiet NaN. put then has to handle NaN: std::to_chars would write text such as "nan", which spreadsheets and the chart code may not take as a gap. So put writes only the separator, and the cell stays empty. The -0 handling after it stays as it is.

I append the four new CSV columns after ill_mean instead of putting them next to p_extant, so every existing column keeps its position for scripts that index by column. The row now ends with extinctions_mean instead of illMean. Edge cases: diedIn is indexed directly by each empty year, so I rely on emptyYears holding only years within 0..t.years, the same assumption extant's decrement already makes. In year 0 a game that starts empty counts as dead at once, both in neverDied and in diedIn.

The test should rebuild the figures from the per-game rows, with and without restart. For each year y it counts the rows with year ≤ y that show no animals. A game with none counts as never died, and the count itself adds to the extinctions mean. The interval check calls wilsonInterval over ten runs and compares. It should also pin that a one-run batch writes an empty sd cell, that a year with no extant herd writes an empty extant-mean cell, and that the header lists the new columns at the end.